The channel page has three handlers (channel list, main/sub stream buttons, day list) that each repeat the same store, switch, reload sequence. Only one of them explains why the new position must be read before storing. Please fold them into one path so they cannot drift apart. Also cover switching to a sub stream whose stored values fall outside the tables.

Today `OnChannelChanged` reads `m_cmbChannel.GetCurSel()` into a local, calls `UpdateRecords(1, kStopPreview)`, assigns `m_nChannel` and reloads with `UpdateRecords(0, kKeepPreview)`. `OnDayChanged` does the same for `m_nDay` but keeps the preview. `OnStreamClicked` does it for `m_nStream` with the stream passed in, then calls `EnableVideoFields`. Only the target member, where the next value comes from and the preview flag differ. The ordering matters because storing a page that has to blank itself clears the lists, so a combo read after the store would return nothing useful.

I'll add one member that takes the selected index by reference, the next value and the preview flag. Taking `next` as an argument, rather than having the helper read a combo, keeps the read ahead of the store, since the caller evaluates it first. It also fits the stream case, which comes from a button and not a combo. The channel and day handlers go away. The constructor lambdas call the helper directly, and the header declaration changes to match. `OnStreamClicked` stays because it still has to run `EnableVideoFields` afterwards.

The test should put an out-of-table resolution in the sub stream's block and click the sub stream button. It should then check three things: the resolution shows no selection, the bit-rate list is empty, and a later store leaves every record byte-identical.